Case folding in unit names can silently turn milli into mega or back. "5 mN in N" currently reads as meganewtons, so a typo gives an answer a billion times off. Such a name should be reported as undefined, while harmless folds like "KM", "CM", "MPA" or "Min" keep working. Two more problems need fixing. "9.8 m/s^2" should mean metres per second squared: the power should apply only to the unit after the slash. And an answer that overflows past the largest finite number should give the usual can't-calculate error, as an overflowing power already does, instead of an infinite value.

Today the registry keeps two alias maps. When the exact lookup misses, it falls back to a lower-cased map that records only the unit. The existing table test even pins this down: "mN" returns "MN", "mPa" returns "MPa", "Mm" returns "mm" and "Ms" returns "ms". So "5 mN in N" evaluates as 5,000,000 N, with nothing to warn the user. The fold is fine when the letters carry no prefix meaning, as with "CM" or "KM". It is wrong when the case of the first letter is itself the difference between two prefixes.

A flat rule such as "never fold anything starting with m" would break "MIN", "Mile" and "Month", which are words and not prefixed units. Instead, the lower-cased map will store the alias as it is written in the table next to the unit. On a folded hit, I compare the prefix power of the typed first letter with the power of the alias's first letter. I will do this through a small table of metric prefix letters, with "K" counted as kilo for KB and KiB. If both are prefix letters with different powers and the alias is a prefixed unit rather than a word, the lookup fails. If they match, or either letter is not a prefix, the fold stands. Under that rule "Mn" still reaches MN, "mb" still reaches MB, "KPa" still reaches kPa and "Min" still reaches min. The alias-round-trip test in the table has to skip aliases starting with m or M, because upper-casing those now crosses prefixes.

In the evaluator, the refused names need to surface as the normal messages. As a bare unit after a number the user should see "mN is not defined". After "in" it should be the unknown-unit message, in both English and Japanese. The compound case "2 kN/Mm2" must fail on "Mm2" and not quietly become a square millimetre. The counter-cases I want asserted are "5 MN in N", "2 KM in m", "3 CM in mm", "2 Min in s" and "1 MPA in kPa". These guard against the rule being too eager.

For the power, "9.8 m/s^2" must end up as m/s², with the exponent binding to the unit after the slash. Brackets keep their meaning: "9.8 (m/s)^2" raises the whole unit. A power before the slash, as in "3 m^2/s", stays where it is. I still need to check how the evaluator parses a unit following a slash. Named values called s, h or x must not be pulled into the unit, so the test context defines them on purpose. The exponent can be an expression like "(1 + 1)", a name, a negative number or a chained power. Powers of 10 and 0.5 should still give the existing whole-number-power error, which implies some cap on unit exponents that I need to confirm in the power code.

For overflow, sums, products, negation, unit conversion, percentages and built-ins like sum and hypot can each produce infinity. The cleanest approach is probably one finiteness check on each computed result, wherever these operations end up, reusing the error a too-large power already gives. I need to confirm where that check can sit. Underflow to zero stays legal, and so do finite edge results such as "1e307 * 10", "1e308 - 1e308" and "hypot(1e308, 1e308)".

The tests should pin down the refused prefix names in both languages along with the working folds. They should cover the slash-power grid, including the error cases and the bracketed forms. They should also list each overflow route alongside the in-range answers, so the check cannot catch too much.